Every test suite that needs a private registry builds its own temporary folder by hand. Each one points the registry, log and pipe environment variables at that folder, and each cleans up in its own way: remove_all, shell rm -rf, or an atexit hook. Some forget a variable. I want one shared way to get a throwaway registry folder, so the suites stay consistent and cleanup is reliable.

The ThreadSetTest suite's SetUpTestSuite currently calls mkdtemp on a fixed /tmp/vn-threadset-XXXXXX pattern without checking for null. It then sets VANTREL_REGISTRY to registry.db inside that folder and points VANTREL_LOG_DIR and VANTREL_PIPE_DIR at the folder itself. TearDownTestSuite then calls std::filesystem::remove_all. The status, eventlog and regenum suites copy the same pattern but skip some of those variables, and the crash and status suites shell out to rm -rf. I'll move this into a shared helper, platform::testing::UseTempRegistry, in platform/base/testing/temp_registry.h. It takes a name prefix, sets all three variables, returns the folder path, and owns cleanup. I'm choosing this over keeping per-suite TearDownTestSuite bodies because the registry test_env.h already wants cleanup at program exit via atexit. Tying removal to the helper lets every suite drop its teardown.

In this file, SetUpTestSuite keeps dir_ for the later copy into the installed folder. The RegisterEventLog and StartServiceLogger calls stay as they are, and TearDownTestSuite goes. One caution: the service logger may still hold files open in the folder until process exit. That is probably another reason to defer removal to exit rather than suite teardown. The check is that the suite still passes and that the temporary folder is gone once the run ends.